Opponent companies give up far too many chains. A truck depot often goes on the cheapest free spot beside a building even when no road can reach its front, so the road is refused twice and the whole chain is dropped. A chain that is given up leaves its store, factory, depots and stations standing, but no later chain ever uses them again. An opponent that is short of cash cannot start anything at all. Opponents should place depots where a road can actually reach them, and should try other spots before quitting. They should reuse their own idle buildings, and a poor opponent should be able to start small.

Today `PlaceDepot` gathers the candidate sites around the served building and checks only that each front field is free (`FrontFits`). It sorts them by price and distance and places the first one. When `LayRoad` then cannot find a route, `RunList` counts a refusal, and at `kRefusalsToAbandon` (2) the chain is abandoned. The depot is never moved, so a depot with a boxed-in front dooms the chain. Store and factory placements retry a new site only while `chain.factory == 0`. A taken factory site later in the chain is therefore a plain refusal. `GiveUp` leaves every building in place, but nothing ever picks them up again.

I'll fix the depot choice in two layers. First, a front field must also be open: one of its neighbours other than the depot's own field must carry a road that can be used or be land a road may be laid on. A town house with no road on it does not count. Second, when the leg's other depot already stands (`PartnerDepot`: the store depot pairs with the factory depot, and a road-mode factory depot pairs with the site depot), I'll plan a road from that partner's front to each candidate front and place the first one that plans. I'll try two sites per refusal and start further down the list on each retry. Each step still fits in a turn's plan budget, and depot steps get a larger abandon limit of 4, because a retry costs only time. This works better than raising the road's refusal limit, since retrying the same unreachable depot cannot succeed.

The road can still fail after a good-looking depot is placed. So the first refusal of a build-list road (not during repairs) clears the far terminal and pushes a fresh depot step to the front. That step carries the failed front in its x and y, and `PlaceDepot` skips that front. This happens only once, when `refusals == 0`, so it cannot loop. When no site fits at all, `AdoptDepot` takes one of the opponent's own truck depots within `kDepotReach` of the building, skipping any already serving this chain.

For reuse, the survey can now hand over a store or factory number. `StartChain` calls `UseAgain`, which keeps those numbers only if the opponent still owns the building and sets the factory's product. It also carries over depots and stations from given-up chains that share that store or factory, and takes the factory anchor. Because terminals may now be inherited, the "already standing" checks in `PlaceDepot` and `PlaceStation` must also require ownership. Otherwise a number that now belongs to someone else would pass as done. `GiveUp` records whether the chain was lost while running or left unfinished, so the survey can tell the two cases apart.

The lean start is a chain flag set when the choice asks for fewer trucks than the style does. `ReserveOf` then returns the lean reserve instead of `style_.reserve`, and every placement, road, track and vehicle purchase must go through it. The first truck step buys `choice.trucks`, and repairs top up to one truck instead of the style's count. Store and factory refusals should always look for a new site, now near the raw-material site via the chain. If the search ran out of checks, that is OutOfTurn, not a refusal.

Tests should check several things. A depot whose road fails is placed again at a different front. A chain started beside a given-up one reuses its depots. A lean chain keeps one truck through repair. The existing road-cut test needs a more robust way to find a non-junction road field, since depots may now sit elsewhere. Deliveries after the repair may lag while trucks wait for the mine's output, so that test checks a three-month window.